The operation journal keeps an in-memory copy of its entries and trusts it while the file still holds the text it last read or wrote. Every code path that changes entries has to remember to drop that trust if anything fails, and acknowledge and discardPending only do so around the write itself, so an earlier failure could leave a stale copy trusted. record also encodes entries while holding the journal's lock. The single-operation move repeats the journaling that the multi-move sequence already does. Stale data must never be mistaken for the file, and both move paths should journal the same way.

Today loadLocked hands back stored_ when written_ still matches the file, and writeLocked clears written_ as its first step before serialising. Each mutating caller (record, acknowledge, discardPending) then wraps writeLocked in its own try/catch that clears written_ again and rethrows. That works only if nothing can throw between the first change to stored_ and the start of writeLocked. In acknowledge and discardPending the erase_if runs outside the try, while in record the erase, the asStored decoding and the push_back run inside the try along with writeLocked. If any of them throws, stored_ may already be altered while written_ still claims it matches the file. The next loadLocked would then serve that altered vector as if it were on disk.

The real rule is "the moment you intend to mutate stored_, it no longer matches the file", so I want the cache to be invalidated at the point of taking the entries for change, not at the point of writing. I'll give the class a changeLocked that calls loadLocked and resets written_ before returning the vector, and have every mutating path use it instead of loadLocked. writeLocked then no longer needs to reset anything on entry. It just serialises and, presumably, records written_ once the file is stored, which I need to confirm still happens at its end. With that, the scattered try/catch blocks become redundant: a failure anywhere after changeLocked leaves written_ empty, and the next load reads the file afresh. Keeping the resets in each caller would be the obvious alternative, but that is exactly the pattern that already missed the erase_if in two places.

In record I also move the encoding and decoding out of the lock. entryText and asStored touch only the caller's changes, so building the Stored values first means an entry that cannot be encoded or decoded back throws before anything is loaded or changed, and before the mutex is held. Inside the store lock only the load, the erase by operation id, a move-insert of the prepared entries and the write remain. Validation of operations and the UTF-8 check on phase stay ahead of all of this as before.

The static move that journals one operation duplicates MoveSequence: record "moving", run the body, set trashPath, success and detail, then record "finished", appending the receipt-failure note or swallowing the journal error on failure. I'd rather run it as a sequence of one, with a MoveSequence over a local vector, one move, settle, and return the first record. I still need to check that MoveSequence::move and settle produce the same detail strings, including kMovedDetail with kReceiptFailed and the error description, and that settle leaves exactly one record, so that front() is valid. A null journal must also still work there.

Alongside this the header gains the changeLocked declaration. Its AtomicFile and array includes look unused by the header now, which probably means something moved into the source file. I need to check that nothing else relied on them transitively.

Tests should pin down that when writing fails after entries have been changed, a following read returns what the file holds rather than the changed vector, and the same for a throw from the erase step. record with an entry that cannot be encoded must leave the journal file and later reads untouched. The single move should keep its observable behaviour: "moving" then "finished" entries, the success detail, the receipt-failed detail when the final record fails, and an error detail when the body throws, with or without a journal.